When the database has more pending messages than a single send pass will hold, the terminals send what they were given and then sit idle until the next five-minute tick, while the rest wait in the database. Once the terminals have worked through part of a capped pass, the remaining rows should be read promptly, so large backlogs drain without long idle gaps.

Today SendPendingMessages counts what is already pending plus what each terminal slot holds. It skips any non-answer row once that count reaches the cap, which is a file-local constant in the implementation. Nothing remembers that rows were skipped. The next pass happens only on the periodic tick, or when something else asks for one, so a backlog larger than the cap trickles out one cap-full per tick. I want the pass to record that it left rows unread. Then the Execute loop, after WatchTerminals and DispatchPending, can check whether the queued count has fallen below half the cap. If so, it requests a new pass through the existing FSendNow and FProcessPending flags rather than a new mechanism.

To do that, the counting has to become a shared member, Queued(), and the cap must move into the class so both the pass and the refill check see it. The pass clears FBacklogLeft on entry and sets it only when it actually skips a row for room. The refill clears it before asking, so the loop requests at most one pass per backlog. Refilling at half rather than at empty keeps the terminals fed while the database is read. Answer rows still bypass the cap. A test should show that a backlog above the cap triggers a second pass once held messages drop below half. It should also show that no extra pass is requested when nothing was skipped.